Our dialogs and menus, the contact info dialog among them, load their .ui skin files by name when they are shown and then check afterwards that the required controls exist. A missing or renamed control only surfaces then, as a runtime failure. Forms should be built from compiled .ui definitions instead, so that such mismatches fail at build time.

Today CContactInfo names its skin through GetSkinFile returning "dlg_contact_info.ui", and lists its mandatory widgets in RequiredControls. The base class loads that file when the window is shown and looks the controls up by object name. Its header comment already allows for failure ("Nullptr when its skin cannot be loaded"). Looking controls up by string means a typo or an edited form only breaks when the window opens. I want each window to build its form itself through a BuildForm override. That override uses the uic-generated Ui::dlg_contact_info, held in a unique_ptr so the header only needs a forward declaration. Holding an incomplete type in a unique_ptr means the destructor has to be declared here and defined in the source file.

The same conversion applies to every WindowImplBase subclass, from CDuiMenu to CSmsNew, and the base class has to offer BuildForm as a virtual. I need to check whether it still declares GetSkinFile and RequiredControls, and whether every caller that relies on a null result when loading fails still makes sense. The existing pointers such as addTitle_, detailsName_ and head_ can still be filled in InitWindow, now from ui_. Since head_ is optional ("when the skin has one"), I need to look at whether the compiled form includes LabelHead. A test should open each dialog and confirm that the named controls are present and wired.